The settings-file test only covers one kind of non-regular file at the settings path: a FIFO. A directory at that path, or a symlink to a character device, should also give the single stderr line "not read or written: not a regular file". These cases should be pinned down so the tool cannot be caught reading from or writing to a device or directory.

The test EveryFailureToReadOrWriteIsOneLineOnStandardError runs a table of cases. Each case pairs a setup action with a folder, a Path key and the expected text after "tarnwick: <path>: ". Today the only "not a regular file" case removes strIni and puts a FIFO in its place. I want two more setups to expect the same message: a directory at strIni, and a symlink at strIni that points to a character device. The symlink case checks that the program looks at the target, not the link itself. All three cases start by deleting strIni and then create something new there, so I am factoring that into a small replace lambda that takes the creation step.

For the device, I do not want the symlink to point at the real /dev/zero, because a buggy writer could then touch a real device. So I create the test's own "zero" node inside the temporary directory with mknod using makedev(1, 5), which needs sys/sysmacros.h. mknod of a character device only works as root. If it fails, I make "zero" a FIFO, which is still not a regular file. The link is relative ("zero"), so it resolves inside the test directory. The test should still show exactly one line on stderr for each case. I would also check whether the program code needs to follow symlinks before its regular-file check, since that may need a look.